In the wizard's measure form, typing a frame rate or shutter angle should accept either "." or "," as the decimal mark, whatever the application's decimal character is. A user whose locale uses a comma may still press the keypad's point, and the other way round. Either key should put the application's decimal character into the field, and the value kept on leaving the field should be the intended fraction. A second mark typed into the same number should be undone as it is typed. The same should hold in the EXIF input, manual and edit dialogs.

The existing measure form tests cover a value that is already in a combo's text under a comma locale, such as "47,952" being read as 47.952 when the field loses focus. Nothing checks what happens when the user types the number key by key into the combo's line edit. That is where the other mark is probably lost today. If the keystroke filter only lets the application's own decimal character through, "23.976" typed under a comma locale becomes "23976" or is cut short, and the stored ilFrameRate is wrong. The handling belongs in the shared edit or combo keystroke code, so the EXIF, manual and edit dialogs behave the same way. I still need to check exactly where that filter lives.

In this file the work is a test that drives real keystrokes through QTest::keyClicks on each combo's lineEdit(), after selectAll() so the typed text replaces the current value. It runs twice. The first pass sets the decimal to '.' through both CCustomEdit::SetApplicationDecimalChar and WizardAppLink::SetDecimalChar. The second uses a CommaLocale guarded by ZARN_REQUIRE_COMMA_LOCALE, so a machine without the German locale skips that pass instead of failing. Each pass builds a fresh MeasureRig and moves it to the readings page.

The cases cover both marks across the four fields, and the doubled-mark cases in the two shutter angle fields:
- "23,976" into the IL frame rate and "47.952" into the RL frame rate must both show the application's mark.
- "172.8," into the IL shutter angle must drop the trailing second mark.
- "1,5.5" into the RL shutter angle must keep the first mark and refuse the second, giving "1" + mark + "55".

After each field I call the matching OnKillFocus handler and check the value in WizardData: 23.976, 47.952, 172.8 and 1.55. That ties what is shown to what is stored.

At the end of each pass I reset the comma locale and set both decimal characters back to 0, so the next pass and later tests start from the default. The test needs QTest, memory and string included.